The grading page can only read answer cards one at a time from the camera. Teachers want to grade a whole stack of scanned or photographed cards at once, picking a folder or several picture files. The test file-dialog double must be able to script those choices.

The scripted dialog double in this test header answers only openFile and saveFile. It pops a queue of optional single paths and records each request in shown. FileDialogs is gaining openFiles and chooseFolder for batch grading. Both have defaults: openFiles falls back to asking for one file, and chooseFolder returns nothing. If the double relied on those defaults, tests of the folder path would always see a cancel, and tests of the multi-file path would never see more than one file.

I am overriding chooseFolder to share the existing single-answer queue, since a folder is just one path. openFiles gets its own queue of path lists, filled through pickFiles, and it records the request in shown just like the others. An empty queue means cancel, so an unscripted dialog fails safely. Tests should check that cancelling does nothing, that every chosen file gets graded, and that the request is recorded.